The descriptor-exhaustion listener test is flaky. It closes its hoarded descriptors before restoring the file-descriptor limit. A queued client the listener accepts in that gap is counted against the still-lowered limit and gets a Busy reply instead of being served. The test should deterministically see every waiting client served.

The test RunningOutOfDescriptorsBacksOffAndRecovers lowers RLIMIT_NOFILE and fills the descriptor table with the taken fds. It queues several clients via connect and sleeps past more than three failed accepts. Then it closes every taken fd and only afterwards calls setrlimit with saved. The moment the first descriptor is closed, the backing-off listener can accept a queued peer. If that happens before the limit is restored, the server probably judges its capacity against the lowered limit and answers Busy. The later write of "(+ 2 3)" then sees the wrong reply.

The simplest fix is ordering: restore the saved limit first, then close the taken descriptors. Raising the limit first does free room, but any accept it allows is counted against the restored limit, so no accept can succeed early against the small limit. I'll leave a comment explaining the order so nobody moves it back. The test then pins down that every queued client is served once descriptors are free.